The concurrency test that checks derived receivers destroyed during dispatches are never reached does not test what it claims. Each iteration builds a receiver and destroys it at once, so construction and registration race with the dispatching thread along with destruction. The loop can also finish its early iterations before any dispatch has run. A thread-sanitizer report or a late call could then come from construction, or the test could pass without real overlap. The test should make only destruction meet live dispatches, and dispatches should already be running when that destruction starts.

Right now churnDuringDispatches starts a boost::thread that calls dispatch->dispatch(update) in a loop and counts each call in the dispatches counter. The main thread then calls the callback at least 300 times, and keeps going until dispatches reaches 20. Nothing makes the main thread wait for the dispatcher to actually begin. The first iterations can run before any dispatch happens, and if the thread starts slowly, many of them may. In DerivedReceiversDestroyedDuringDispatchesAreNotReached the callback builds a RecordingReceiver on the stack and lets it go out of scope. That puts construction, registration and destruction all inside the concurrent window, while the comment and the test name are only about destruction.

I'll fix both halves. In the helper, the dispatcher sets a std::promise<void> when fetch_add on dispatches returns 0, meaning the first dispatch has completed. The main thread waits on that future before it starts looping. I use wait_for with a 60-second bound under EXPECT_EQ, not a bare wait, so a dispatcher that never dispatches fails the expectation, though the loop still hangs waiting for 20 dispatches. The stop flag and join run once the loop ends, so the thread is still cleaned up. The promise is set exactly once because only one fetch_add can return 0. I rename the parameter to step, since the callback no longer has to construct anything, and I update the comment to say the steps start after the first dispatch.

In the test, I build 300 RecordingReceivers up front, each held in a std::unique_ptr in a vector, before churnDuringDispatches is called and so before any dispatch. The step resets the next one while destroyed is below the vector size. After that it does nothing, which keeps the helper's "until 20 dispatches" extension harmless. The helper always runs at least 300 steps, which matches the 300 receivers exactly. I assert that destroyed equals receivers.size() so the test cannot pass after destroying only part of the set. I also keep the check that lateCalls stays 0.

This needs std::make_unique, so I add the memory header. The other callers of churnDuringDispatches probably still pass make-and-destroy lambdas, and those still work with the new step contract, though I should check that their comments still read correctly.